When the server refuses a login, the message names whoever is in the user box now, which may not be the user who actually logged in. Asset and dataset refusals whose text is not a message number are shown anyway instead of being treated as unreadable replies. Replies the client cannot parse should be refused with message 1036 and logged. Users need accurate refusal messages and clear errors.

Today ServerResponse takes only the reply text and reads it itself through ReadReply. A login refusal passes host.UserName() to ShowMessage, and that reads the live user box. If the box was edited after the login went out, the message names the wrong user. The asset and dataset branch calls r.text.toLong() without checking the result, so text like "oops" or an empty body turns into message 0. I want the user recorded when the login is sent, exposed on CommHost as LoginUser. I also want a single number check for login, asset and dataset, with anything that is not a positive number sent to the unreadable path. The check is positive only, so 0 or a negative value also fails.

I'm adding an overload that takes a Reply already read by the frame decoder, so the reply is not parsed twice. The overload keeps the xml text for the trace. The old string form reads the whole document and forwards to it. The service check still runs on the reply.

FakeHost needs separate values for the user box and the login user. Tests should cover these cases: a refusal that names the login user after the box has changed, asset or dataset text that is not a number, an empty dataset body, a document nested one level too deep, and a document type declaration. Each of the last four should end in ResetReception.